The element rows and the band rows of a report are built in a string buffer held per thread, and each row is then copied out. Every worker thread keeps that buffer, at the largest size it ever reached, for its whole life. The rows also rely on guessed per-band sizes to reserve room. A large report holds hundreds of thousands of these rows. I want each row assembled in short-lived, local working space instead, with no per-thread state left behind. Each row should still be copied out once at its exact size. The text of every row must stay exactly as it is today.

Today elementZeile and the band-row template zeile share one pattern. Each keeps a thread_local QString, resizes it to zero and reserves a guess. For elementZeile the guess is the name length plus 44 or 32 characters per band, depending on whether S is given. For zeile it is the title and unit plus 4 plus bandAnzahl times 6. Each then appends the pieces and returns a fresh QString of the right size. The copy-out is sound. The trouble is the buffer: it is static storage per thread, it never shrinks, and the reserve sizes are guesses that have to be kept in step with the formatting.

I want a working buffer that lives only for the call: a QVarLengthArray of QChar with 1024 inline characters. A row sits on the stack and goes to the heap only when it is unusually long. There is no reserve to guess and nothing survives the call. Appending numbers to such a buffer needs the number formatter to write into raw storage. So I add a call that writes formatZahl's text to a QChar pointer and returns the length. I also add a bound on the longest possible text for d decimals. The buffer-side appending grows the buffer by that bound, writes, then shrinks it back to what was written. The small-whole-number fast path moves into a shared helper, so the QString and raw paths stay identical.

The helpers in this file change to match. quelleAnhaengen takes the new buffer and appends 'F' or '-' through append. bandAnhaengen becomes a template on the buffer type, since some other caller probably still hands it a QString; that needs a check. Literal pieces such as "°(colfett " go through a string-view append rather than QStringLiteral. In the other file, ganzzahl and adaptiv take the buffer too. The unit's "-" fallback becomes a QStringView choice.

Edge cases come from the numbers. A non-finite value must still write a single "-". Growing by the bound before writing means the largest doubles must fit that bound with any d, negative d included. A test should pin both things down. First, text built in the buffer and text written to raw storage must equal formatZahl and the QString append path, case by case. Second, DBL_MAX, -DBL_MAX and similar values must fit within the bound for several d values and still match formatZahl.